Every request builds a confirmation, and that path does more work than it needs to. The 16-byte header is zeroed and then written field by field, and fields added at the end of a confirmation are zero-filled before being overwritten. Every request also reads several header fields through out-of-line big-endian helpers. I want building and parsing to be cheaper per request, with the bytes on the wire unchanged. That means the same header layout, the same zeros in any gap, and the same results for a short request, whose missing fields read as zero.

Today the ConfirmationBuilder constructor takes the spare buffer, reserves kConfirmationRoom and assigns kConfirmationHeaderSize zeros. It then calls writeBe16 four times: for the code with kConfirmationBit, the sequence at offset 4, the status flag at kStatusOffset and the error code at kErrorCodeOffset. Each call repeats a size check on a buffer that is already large enough. word() always goes through writeBe16, which grows the buffer when the field lies past its end, and that growth probably zero-fills. data() resizes to offset plus length, which zero-fills the whole tail, and then copies over it. readBe16 and readBe32 live out of line here, even though every request reads several fields with them.

The constructor gets a fixed header array that holds the code, sequence, status and error code, and a single assign copies it in. The array places the status byte at index 11 and the error code at 14 and 15. I need to confirm that this agrees with kStatusOffset and kErrorCodeOffset, because the constants are no longer used in the constructor. For word(), the common case is fields written in order, so when the offset equals the current size I push the two bytes directly. Any other offset still goes through writeBe16, which keeps the overwrite and gap-filling behaviour. For data(), I first grow only up to offset, so that any gap still reads as zeros. I overwrite the part that overlaps existing bytes and insert the rest at the end. I could make writeBe16 itself smarter instead, but it is a general helper that other code uses to write into arbitrary buffers, and the fast path belongs where the in-order pattern is known.

Edge cases in data(): if offset is past the end, the resize makes the size equal the offset, the overlap is zero and everything is appended. If the data sits fully inside the buffer, the overlap covers all of it and the insert adds nothing. If it straddles the end, both steps run. The subtraction in the overlap calculation cannot underflow because the resize runs first. In word(), an offset past the end still falls through to writeBe16.

The readers move into the header as inline functions with their bodies unchanged: the bounds check returns 0, and readBe32 is built from two 16-bit reads. I remove their definitions from this file so the compiler does not see two definitions. Tests that call readBe16 keep working through the header. The writers stay out of line.

Tests should pin the confirmation bytes exactly. They need to cover the header for a zero and a nonzero error code, word() appending in order, word() overwriting an earlier field, and word() past the end leaving zeros. For data(), they need the cases at the end, overlapping the end, fully inside, and beyond the end with a zero gap. They should also check that readBe16 and readBe32 still return 0 for fields beyond a short buffer.